When a tag keeps producing fixes that miss its track by more than their own covariance claims, for example while walking past cabinets or with late ranges the NLOS check cannot catch, the track still trusts those fixes fully. The reported accuracy stays overconfident. The filter should trust such fixes less and report a larger accuracy.

In trackFilterStep, every fix goes to trackUpdate with its covariance unchanged. The normalised distance it returns feeds state.manoeuvre, a running mean with weight kTrackManoeuvreWeight, clipped at kTrackManoeuvreClip. That ratio already scales the process noise variance up, so a turning track keeps up. It never touches how much a fix is believed, though. Persistent NLOS bias therefore pulls the position with full weight, and the covariance shrinks as if each fix were good.

I will reuse the local manoeuvre ratio that drives the process noise. I will copy the fix and scale cxx, cxy and cyy by its square root before calling trackUpdate. Taking the square root rather than the full ratio splits the inflation between process noise and measurement noise. Then one rough patch does not double-count. I need to check whether manoeuvre is floored at 1. If it is not, the square root would tighten good fixes below their stated covariance.

The gate decision, and the distance written back to state.manoeuvre, will now use the inflated covariance. That creates a feedback loop: a high ratio lowers the next distance, which brings the ratio back down. The clip still bounds the effect of one wild fix. The explanatory comment beside the constants needs updating to match.

Tests should cover three cases. A run of fixes with a steady offset beyond their covariance should show the reported accuracy growing. Fixes consistent with their covariance should leave the output essentially unchanged. A single outlier should move the track no more than it does today.